Each channel's audio arrives 50 times a second, and today every datagram wakes the SIP line's event loop separately, on every channel. The pty is likewise read on every tick even when the program wrote nothing. This per-packet and per-tick system call overhead should go. The frames far ends send must still play at the same tick as now, and a far end's flood must not stall other channels.

Today the media socket puts both its RTP and UDPTL sockets on the line's event loop. Each arriving datagram is a wake-up and a callback, which checks the source against the negotiated address and port and then hands the datagram on or drops and counts it. I want the socket of the media in use read on SipLine::tick, with everything waiting read in one go just before s->channel->tick(). A frame that came since the last tick is then played at the same tick as before. A thread per channel or a bigger poll set would not save the wake-ups. I cap the reads per call so one flooding far end cannot hold up the other slots in the loop. The unused socket stays on the event loop and drops what it gets, so a far end switching media is still counted. The filtering moves into one take(audio_socket, from_far_end, ...) path, so counting is the same whichever way a datagram comes in.

On the pty side, check() already polls, so I record POLLIN as input_waiting(). Channel::tick then calls service_port only when input is waiting or the modem still holds unread bytes after an XOFF. Tests should pin down that a datagram queued before a tick plays on that tick, that a foreign source is dropped and counted, that a flood is cut at the cap, and that bytes held back by XOFF still drain with the port empty.